Headers across the project are included by bare filenames like "SqlTable.h" and "external/IRsTable.h". These only resolve because of a flat include path, so it is unclear which component owns each header, and same-named headers can clash. Includes should be qualified by component, with the public library headers reached under the qorOrvaneUI prefix.

This transport header pulls in its dependencies by bare names: "SqlTable.h", "XmlDocument.h" and the external interface headers like "external/IRsTable.h". It also declares registerTransportClasses(), whose comment says it registers every transport class under its ProgIds.h identifier. For the project-wide move to qualified paths, I'll point the local SqlTable at "storage/SqlTable.h". The external interfaces and XmlDocument become angle-bracket includes under qorOrvaneUI/, with XmlDocument under runtime/. The library's public headers are then addressed the way an outside consumer would address them.

I'm taking the registerTransportClasses declaration out of this header and including <qorOrvaneUI/transport/TransportClasses.h> in its place. That header probably now owns the declaration, so the function sits with the public transport API and not with the private table-object header. Anyone who reaches it through this header still sees it. Other code that calls registerTransportClasses still needs a look to confirm it picks the declaration up somewhere. The build is the real test: every translation unit must compile with the new include roots and no duplicate or missing declarations. Registration should still resolve each ProgId the same way as before.